The record code reaches its files by full path, and every call resolves that path again from the root. The record folder is made, checked as the player's own, and then read, locked and written as separate steps. If the folder or one of its parents is renamed or replaced between those steps, the code can read or write somewhere other than the folder it checked. Every read, stat, write, rename, removal and folder sync should happen inside the one folder that was opened and checked. Error messages should still name the full path.

Today every entry point here takes a full path. ReadRegularFile calls stat or lstat on the path and then opens it. OwnFileMode uses lstat. WriteWholeFile unlinks, creates and renames the temporary file by path. SyncFolder opens the file's absolute parent path to fsync it. MakeFolder walks the cleaned path one component at a time, calling mkdir and stat on each prefix. The caller in the location code runs MakeFolder and then a separate trust check on the same folder string. Each of these calls resolves the whole path on its own, so a check and the read or write that relies on it can end up in different folders.

I want the folder opened once and every later step anchored to that descriptor. Each function takes a PlayerFolder plus a plain name and uses fstatat, openat, unlinkat and renameat on folder.descriptor(). MakeFolder goes away from this file, because making and checking the folder belongs to whoever opens the PlayerFolder. The location code is to call PlayerFolder::Open with Make::Missing. I could instead keep the path signatures and re-check the folder before each call, but that only moves the gap between the check and the use. Anchoring to the descriptor closes it.

SyncFolder reopens "." relative to the descriptor with O_RDONLY | O_DIRECTORY and fsyncs that. This way it does not depend on how PlayerFolder itself opened the folder, and it never goes back to a path. Callers also need small questions answered without building paths. KindOf reports missing, regular, link or other, without following links. MarkedReadOnly follows links and looks for no write bits. Replaceable treats ENOENT as fine, refuses anything that is not a regular file, and reports ReadOnly when no write bit is set. RemoveFile is a plain unlinkat.

ReadRegularFile keeps its current behaviour. It stats with or without following links, and falls back to a no-follow stat to tell a missing file from a dangling link. It opens non-blocking, with O_NOFOLLOW when links are not followed, and turns ELOOP into a not-regular refusal. Its reads stay capped at most + 1 bytes, and I am adding a short comment saying so.

The reasons handed back for the temporary file need the full path so messages stay readable. I build that from folder.path() + temporary. I still need to confirm that PlayerFolder::path() ends with a separator, since FileLock joins path and name the same way.

Other code has to follow. The lock is renamed to FileLock and works on a duplicated folder descriptor. The location code's marker file becomes a name inside the user's folder, and AlreadyTold is only consulted when the folder opened. The tests need the new headers, and cleanup has to allow for a ".cleared" file. Every other caller of the old path-based signatures, and of MakeFolder, still needs a look.

The tests should pin down a few things:
- Reads, writes and the final rename land inside the opened folder even when its path is renamed or replaced afterwards.
- A stale temporary file, or a link planted at the temporary name, is removed and never written through.
- Failures while writing the temporary file report folder path plus name.
- A directory at the target name is refused.
- OwnFileMode gives -1 for links and for files owned by someone else.
- Replaceable and the read-only check handle a missing file, a file with no write bits, and a non-regular file.